The helper that runs the event loop until an FTP connection reports the end of a sequence lives privately inside one test file. Other tests that drive the scripted server need the same wait. It should be available from the shared test header so they stop duplicating it.

Today waitForSequenceEnd is a free function in one test source. It spins a QEventLoop and quits when FTPSocket::OperationCompleted delivers an item that casts to FTPSequence, or when a single-shot timer fires after the timeout, which defaults to 120000 ms. It returns whether the sequence actually ended. Its comment explains why it does not sleep between rounds: the scripted server answers on the same thread, so sleeping would slow every command. I'm moving it into the shared header next to DriveSequence, unchanged. Because it now lives in a header, it has to be inline to avoid duplicate definitions. The header also needs FTPSocket, QEventLoop and QTimer included.

The old definition must be deleted from the test file, or it will clash with the header's version. That file probably still needs its includes checked. Behaviour stays the same, so the existing tests that call it should pass as they are. Any new caller should assert on the returned bool, so that a timeout fails the test.